The in-memory registry is about to be filled from registry files when hive backup and restore arrive. Today, finding a subkey or value by name scans the key's list from the start. Loading a large hive file, where one key can hold thousands of subkeys or values, therefore takes quadratic time. Lookups, additions and value overwrites should stay fast as keys grow. Subkeys and values must still enumerate in the order they were added, and names must still match byte for byte.

At present `MemoryRegistry::Subkey` walks `key.subkeys` with `find_if`, comparing each pair's name. `SetValue` does the same over `values` before it appends or overwrites. That was fine while only tests filled the registry with a few entries. Now that the registry-file reader fills it as well, every new name costs a full scan, so a file with n entries under one key takes about n² comparisons.

I keep the vectors, because they give the added-order enumeration that the class promises, and the index-based enumeration and failing-index logic probably rely on positions in them. Next to each vector I add a name-to-position map, `subkeyIndex` and `valueIndex`. A `std::map` keyed by `std::string` compares bytes, so matching stays byte for byte. Replacing the vectors with maps alone would lose the order. In `KeyAt` the index entry records `subkeys.size()` before the `emplace_back`, so the position is correct. In `SetValue` a single `emplace` on `valueIndex` both looks up and reserves the slot. When `added` is true the value is pushed at that position; otherwise the existing value's type and data are overwritten in place.

This only works if nothing ever erases from or reorders the vectors without also fixing the indices. I still need to check that no delete path exists in the class or its callers. Tests should cover several things: enumeration order after many additions; overwriting a value keeping its original position; a subkey reached by the same path twice resolving to the same key; and names that differ only in case staying distinct.